The request encoder keeps its frame state in process-wide globals: the frame buffer, its length, the no-reply flag and the call text being consumed. That state also lives among the application code. So every talk with a board shares a single frame, and the encoder cannot be used on its own or from more than one session at a time. Each session should own its request frame, and the encoder should sit in its own protocol area apart from the window code. The encoder fuzz harness must keep building and checking frames exactly as it does now after the move.

Today the encoder header declares TxFrame, TxLength, NoReply and CallText as externs. The encoder source defines them, and both live under app/. The fuzz harness encodes straight into those globals. It snapshots TxFrame before the call and assigns the result of EncodeRequest or EncodeBlockWrite to TxLength. CheckFrame then reads TxFrame to confirm that the start byte, the length word and the checksum are right. It also confirms that every byte past the frame's end is untouched. EncodeRequest and EncodeBlockWrite already take the frame buffer as a parameter and return the new length, so only the storage is global. The encoding itself does not depend on it.

The need is to give each board session its own frame. I am grouping the four values into a TRequestFrame struct, and the main window's session object holds one. A shared global cannot serve two sessions, and a struct keeps the four values, which always travel together, in one place. I could keep the globals and guard them with a lock, but a lock would still force sessions to take turns. A struct makes ownership explicit, and it matches the way the encoding functions already take the buffer by reference. The command table stays global because it is built once and only read afterwards. For callers on several threads, a call_once wrapper around BuildCommandTable covers that. The headers move from app/ to protocol/, and the encoder header now pulls Byte from a small protocol bytes header rather than from the application's update state.

For this harness the change is mechanical. It keeps one file-scope TRequestFrame, here called Request. Every former use of TxFrame and TxLength becomes Request.TxFrame and Request.TxLength, and the includes point at protocol/Encoder.h and protocol/RuntimeErrors.h. The frame must persist across fuzz iterations, just as the globals did, so it stays at namespace scope rather than becoming a local. The "bytes past the frame are unchanged" check depends on the contents carrying over from earlier runs. A fresh zeroed local each time would weaken that check. The copy made for the before snapshot still has to be a full array copy of Request.TxFrame.

Beyond this file, the main window's Execute_Command and Trans currently write into the globals. They are moving into the session, and TForm1 will forward to it. The window constructor has to build session_, and the places that set LinkReady and TimedOut or read WaitLabel now reach them through session_. NetBuffer and the transmit path move along with the session. Any other user of the old globals or the old include paths, such as the other fuzz targets and tests, probably needs the same update and is worth a search.

The harness should keep checking the same things. The frame must start with FrameStartByte, and the length word must equal TxLength minus the header size minus one. The checksum byte must be the low byte of the sum from LengthOffset onward. The payload must match the expected literals and block contents. The tail of the buffer must be unchanged. EConvertError must be thrown only for bad literals or number arguments, and length_error only when the header plus payload would exceed TxFrameSize. All of these checks should pass unchanged once the frame comes from a struct.